When a compressed save state is saved, it is rewritten into a new file that then replaces the old one. That new file keeps the old file's permission bits but is owned by whoever ran the save, not by the state's owner and group. Saving over someone else's state, or a group-shared one, therefore changes who owns it. The replacement should keep the original owner and group wherever the system allows it.

Today SaveState reads only the mode through OpenStateFile::permissions. ReplaceStateFile then writes the bytes to a fresh file, fchmods it to that mode, flushes, and renames it over the target. The fresh file carries the saver's uid and primary gid, so a root save or a group-shared state comes back owned differently than before. I'll have the permissions read return the owner, group and mode together. ReplaceStateFile will pass all of that to NewCopy, which calls fchown before fchmod. Doing the chown first matters because a change of owner can clear the set-id bits. Applying the mode afterwards puts them back where the system permits.

Ownership is best effort. Root can set both ids. An ordinary user can usually only set a group they belong to, so if the full chown fails I retry with -1 for the owner and only the group. If that fails too, the file stays with the user's own ids, as any new file would, and that is not reported. A failed chmod still fails with KeepPermissions. FileIo needs a setOwner seam, and ForwardingFileIo needs to forward it. FaultyFileIo probably wants a fault for it later. A test should check that a chown failure does not abort the save and that the mode is still applied after the owner change.